The end-to-end test that waits for a view's stream to deliver frames probably misbehaves, most likely in the long soak run. It should only count how many frames arrive, without keeping anything from each frame, so long runs stay lean and failures stay readable.

Today the helper that checks a view's pipeline waits for the producer to be running, then attaches a QSignalSpy to Producer::newFrameArrived and polls waitUntil until the spy has seen the wanted number of frames. A QSignalSpy stores the arguments of every emission. If newFrameArrived carries frame data, every frame is kept alive until the spy is destroyed. It may also depend on those argument types being registered. That probably explains why counting through it is costly or fragile. I only need a number. So I'll use a small shared FrameCounter in program/, constructed on the producer, that increments on newFrameArrived and exposes count(). The live-pages test needs the same swap for its nine streams, and its QSignalSpy include can go.

The failure message still reports how many frames arrived, now from the counter. FrameCounter itself needs a look at its lifetime and thread handling: it must disconnect cleanly when it goes out of scope, and if the producer emits from another thread, its count must stay correct. A test should confirm that the counter reaches the threshold on a running stream and reports the real count on timeout.